Plix is to keep its settings per user when the executable's folder cannot be written, and that needs shell functions loaded at run time. The cast from a looked-up procedure to a typed function pointer, now written inline in the performance-counter lookup, should live in one shared place rather than be copied.

Today lookUp asks the injected ProcedureLookup for a name and casts the FARPROC to the wanted type. It casts through void (*)() first so that GCC accepts the cast between unrelated function types without a warning; MSVC takes it either way. The settings code now loads SHGetKnownFolderPath and CoTaskMemFree through systemFunction from common/SystemFunction.h, which needs the same cast. A second hand-written copy, with its own comment, would be easy to let drift, so I use the shared functionFrom here as well and drop the local explanation.

I keep the ProcedureLookup parameter and do not switch this file to systemFunction. That parameter is probably there so tests can inject their own lookups, and systemFunction is given the DLL by its caller and does the load itself. I still need to check that functionFrom turns a null FARPROC into a null function pointer. lookUp still returns procedure != nullptr, so a name that is not found still reports false. A test should check that a lookup returning nullptr gives false with a null function, and that a found procedure comes back as the same address. The build should also stay free of cast warnings under GCC.